Several install test files each define their own identical copies of the helpers that read a file's bytes and list every path under a directory. That duplication lets the copies drift apart. The tests should share one definition so that fixes and changes happen in a single place.

Right now this archive-extraction test defines `readFile`, which slurps a file in binary mode, and `treeOf`, which walks `recursive_directory_iterator` and collects each path relative to the root, inside its anonymous namespace. The same bodies appear in the download test, the install-records test and the demo-server test. Some of those use only `readFile`. I'll move both into a shared header under tests/install, inside the `installtest` namespace that `Answer` already probably lives in.

I'm keeping the call sites unchanged by adding `using installtest::readFile` and `using installtest::treeOf` rather than qualifying every use. Because the functions live in a header, they need to be `inline` to avoid ODR clashes if several test files link into one binary. The header should also include `<filesystem>`, `<fstream>`, `<set>` and `<string>` itself. Behaviour has to stay identical: binary reads, relative paths as strings, and a set ordering. The existing tests already exercise these helpers, so passing unchanged is the check.